All headers sit in one flat include namespace, so nothing shows which part of the program a header belongs to, and names can collide. Includes should name their area (store, controls, shell, shop, app, and so on), so the layering is visible and the source tree can be split into modules.

This test file drives the sales screens on real tables in a temporary directory. It includes its project headers by bare name: Application.h, Conversions.h, DBEdit.h, REGISTR1.h, VENTAS.h and the rest. Those names only resolve because every source directory is probably on the include path. The project is moving headers into subdirectories by area: the table store under store, data-aware widgets under controls, window and application plumbing under shell, and the sales forms under shop. Once the flat search paths go, every bare include of a moved header breaks. So each include here takes its area prefix, for example shell/Application.h, store/TableCursor.h, controls/DBGrid.h and shop/VENTAS.h.

I am keeping the prefix style the same in every file rather than adding more search directories. Extra search paths would only bring the ambiguity back. Test-local helpers such as TestSupport.h, PrintRecorder.h and the *Support.h headers keep bare names, since they live next to the tests. The build files still need a look, so that the include root is the parent of these area directories and the old per-directory paths are removed. A clean build is the real check, because a missed bare include should fail to compile. Generated ui_ headers stay unprefixed.